The chart's drawing, resize and key handling read what they show from shared global state: which windows are charted, whether keyframe ticks or a pointer readout are requested, and the run's summary figures. Nothing passed in says what a given window is showing, so tests have to poke globals to set up a picture and can leak state between cases. The chart code should take its view state explicitly from the caller. The test support code must keep working under that model, with the same drawing steps, and let tests load charted windows and keyframe counts without touching globals.

Today the support file's window procedure calls ResizeChart(window) on WM_SIZE and HandleChartKey(window, wparam) on WM_KEYDOWN. DrawChartSteps calls DrawAxesAndAverage, DrawCurves and DrawTicksAndLabels with only a DC and a rect. It includes the series statistics header from the analysis directory. The chart code is moving to a view object that carries curves, windows, keyframe counts, marks and the pointer. RedrawChart, ResizeChart, HandleChartKey and the draw steps all take it. SeriesStatistics now lives under chart, and InitChart stops resetting ChartedWindows and ChartMarks. So every call here needs a view, and the include path changes.

The window procedure needs a view that outlives any one message, so I'll keep one function-local static view behind an accessor. Tests then pass the same object to RedrawChart and ResizeChart that the window itself uses. Tests that need windows and keyframes to chart need a setter. It copies the vectors into static storage so the pointers stay valid, and stores a null pointer for an empty vector rather than the data() of an empty vector. The count is a uint32_t. I could keep mirroring globals instead, but that would defeat the point of passing state explicitly. DrawChartSteps builds the expected picture with a freshly constructed default view. That only matches RedrawChart if a default view draws the curves and figures that LoadChart set up. It probably refers to the shared ChartCurves and statistics, but I still need to check.

Tests elsewhere move to the accessor for RedrawChart, ResizeChart and the arrow-key calls. The redraw test should still show the back buffer matching the stepwise picture pixel for pixel, and the client rect invalidated. The resize-while-pending case should still return 1 with no invalidation. The arrow keys should still scale in single precision. Because the static view persists between tests, the setter should overwrite both lists each time it is called.